The dry run no longer matches what a real run would do. The walk now tells a clash that is only a change of letter case by comparing what the names point to, and it can fall back to a checked rename. The dry run still answers those look-ups from the untouched disk and never pretends a checked rename. As a result it can report clashes, or miss them, differently from a real run, especially on case-insensitive file systems. A dry run should list folders, look up names and rename exactly as a real run would, including case-only renames.

Today the dry-run layer keeps, for each open folder, a set of names it has pretended to add and a set it has pretended to remove. Its private exists() checks those sets and then calls fstatat directly, going around the wrapped file system. link, unlink and renameNoReplace are built on exists(). readFolder and identify are passed straight to the real file system. The only special case is sameFile, which answers 0 whenever either name was added in the dry run. The interface has since moved on: sameFile is gone, the walk calls identify after a clash to decide whether the clash is only a case change, and there is a new renameChecked for devices without an atomic no-replace rename. The dry run has to implement these calls with pretend semantics, or it will diverge from a real run.

The core of the fix is to make identify aware of the pretend changes. A name added in the dry run has to answer with the status of the file that was moved there, so I will store a FileIdentity next to each added name instead of a bare set entry. Then a name moved in compares equal to its source, just as a real rename would leave it. A removed name answers -ENOENT. Anything else goes to m_real.identify. I am dropping the direct fstatat in favour of m_real, so that wrappers under the dry run are respected. link and unlink then become thin layers over identify, and renameChecked marks the source as removed and the target as added, carrying the source's status with it.

Case-insensitive file systems are the subtle part. The real identify may find "a" because "A" exists on disk, even though the dry run has already pretended to remove "A". In that case the name should no longer be there. So when the real look-up succeeds and something has been removed in this folder, I will read the folder once and index its real spellings by their lower-case form under the CodePage. The real hit stands only while the name's own spelling, or some other spelling that is not removed, remains. If removed is empty, I skip this check and read no listing. If reading the folder fails, or the name folds differently from how the code page folds it, I will treat the entry as present rather than invent an absence. The index is built once and kept in Changes, so the constructor now needs a CodePage.

readFolder also has to reflect the pretend state. It should drop the names in removed and append the names in added. I will mark added names as EntryKind::File, since only files are renamed here. A real error from the listing is passed on unchanged.

Other code must follow. The header needs the new Changes layout, the spellings cache and the new constructor, and every place that builds a DryRunFileSystem has to pass a code page; the walk test can pass its utf8. The fault-injecting wrapper and its expectations need to change too: it now records Identify and RenameChecked, and it treats link as the start of a rename. A failed identify is harmless there, because it only means the clash is not a case-only change.

Tests should confirm that the dry-run mode of the walk suite gives the same lines and tree as the real, link-fallback and checked modes. A focused test should also check three things. After a pretend case-only rename from "A" to "a", identify("A") fails with ENOENT while identify("a") returns A's identity. A pretended removal hides a real entry that is reached through a different spelling. readFolder shows the pretend renames.